When a session file has a bad record, the error names the message correctly, but the line number counts from the start of that message, not from the start of the file. With several messages in one file, the user has to count lines by hand to find the mistake. Errors should name the file's own line. Reading the messages should also be done and checked on its own, before anything about the library or the session is involved.

Today `runSessionFile` does everything at once. It looks up `archmgr_run_session_message`, then splits the record list with `sessionMessages`, which starts a new text at each "message" line. It then parses each text with `parseRecordList`, which numbers lines from 1. The reported line is therefore relative to the message. The split also throws away the information needed to recover the file's line. Parsing also happens only after the entry point is found, and the request handle rides in `SessionEnvelope` just to be set on each message.

I'll split reading from running. `readSessionMessages` walks the file itself, counting every line. It hands each gathered text to `parseRecordList` with a new `firstLine` argument, set to the line after the last "message" line, so errors name the file's line. I prefer this to mapping numbers back after the split, because the split keeps no line offsets. It sets the request handle, so `requestHandle` leaves `SessionEnvelope`. `runSessionMessages` then only fills in the user and session fields and runs, and its "failed" no longer covers parse errors.

Text before the first "message" line stays message 1, and a trailing "message" line still yields an empty last message, as now. `isSessionHandler` leaves this header. Its callers and the new home for it need a look, as do the callers that now read first and then run. A test should put an error in the second message and check that the printed line is the file's line, and that nothing is sent.